With --series-range, a file whose values are squeezed into a few codes by one far value (often an undeclared no-data value like 9999) gets no outlier warning. A range from --range is a deliberate user choice, but a series range is stretched by a stray value just as a file's own range is. That file then shows it on the series' scale. Warn in that case too, and say in the help when the warning appears and that -q silences it.

Today the conversion step has a branch for when a coding range applies. It may report cells outside the range as coded at their nearer end, and then it always returns early. So the outlier check that follows, which uses the image's ScaleFactor and ScaleOffset, never runs for --range or for --series-range. For --range that is right, because the user chose the scale. For a series range it hides exactly the case the warning exists for. I keep the early return but make it conditional on options_.series_range being unset, so a series-range file falls through to the quiet check and then the outlier check on the series' scale. I move the verbose grid summary into an else branch so it stays tied to the case with no range, as it is now.

The help text needs to match. It should say the four adjacent codes are of the file's scale, either its own or the series', and that -q silences the warning. Tests should pin three things. With --range and no -q, only the clamping message appears, with no outlier warning. With --series-range and a spike, the spike warning appears. And -q still silences it.